The test files pack several initializer elements onto one line and let some lines run past the project's column limit. This makes them hard to read and drift from what the formatter produces. The task is to bring the layout in line with the formatter across the tests. Behaviour must not change.

In the OleDate test, the `invalid` array in InvalidNullAndOutOfRangeDates groups several `{value, OleDate::kValid}` pairs per line, aligned into columns. One entry, the one that rounds into the year 10000, sits alone with its trailing comment. So the layout is uneven and is not what the formatter gives for a braced list ending in a trailing comma. I will put each element on its own line. The values, flags, order and the comment all stay as they are, so the loop over `invalid` runs through exactly the same cases.

I am doing this as a formatting pass and not as hand edits in one place. The same kind of churn shows up in other tests: long `OleDate::FromParts` assignments, the lambda-heavy Rejection table, a long range-for. Each file should match the formatter's output, so a later run leaves it untouched. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move.